The tests set up stored settings with WriteSetting and WriteWindowRect, but they never check whether those writes actually succeed. If a write fails, the test still runs against the wrong configuration and then fails somewhere unrelated, or passes by accident. This is the case in the first-login tests and in the other dialog and settings suites. Every such setup write should report failure right where it happens, so that a broken store shows up as a clear setup error.

Right now the first-login fixture's Configure writes four settings: connect-to-IP "1", the loopback address from FormatIpAddress(0x7f000001), the simulator port, and RTP port "20000". The dial-up test writes connect-to-IP "0", device "Ufficio", port "40008" and RTP port "20000". Both drop the result of every write before calling LoadStartupSettings. WriteSetting returns something with an ok() check, so a rejected or failed write goes unnoticed. The dial-up test would then hit ASSERT_TRUE(settingsComplete) or the later Run expectation, and that failure points at the wrong thing.

I'll wrap each call in EXPECT_TRUE(...ok()). I'm choosing EXPECT over ASSERT on purpose. ASSERT inside Configure, a void helper called from SetUp, would return from the helper and skip the remaining writes. EXPECT records the failure while the rest of the setup still runs. Any later ASSERT on settingsComplete still guards the test body. The same wrapping belongs in every other suite that writes settings: welcome dialog, settings dialog, connection preferences, accessibility, audio devices and the phone window. That includes the WriteWindowRect call, so the whole codebase treats these results the same way. The tests keep the behaviour they check now. They also pin down that the store accepts each value, including odd ones such as codec "xyz" or volume "7", which should be stored and then read back as defaults.